This header in the Fundamental namespace does not follow the brace and comment layout used across the rest of the sources. Its namespace brace and the trailing comments on the character-set declarations should match the project's formatting, so the code reads consistently and stays quiet under the formatter.

Right now the header opens the namespace with its brace on the same line, as `namespace Fundamental {`. The trailing comments on AlphabetCharacters, NumericCharacters, AlphanumericCharacters and AlphanumericSpaceCharacters sit two columns further right than the longest declaration needs. The matching source file and the Main sources are getting the same treatment: namespace braces move to their own line, and wrapped expressions are rejoined up to the wider line limit. So this file has to follow, or it will be the odd one out. Nothing here changes meaning. The declarations, their order and the comments describing each set stay word for word.

I'll move the opening brace to its own line and pull the four comments in so they align one space after the longest declaration. That is probably what the project's formatter produces anyway. I'm not hand-tuning it some other way, because the layout has to be stable under reformatting. There's no behavior to test, only that everything still builds and the formatter reports no diff for the file.